Command help is inconsistent. Some commands write their usage with the "wakeline-cli" program name in front and some without, so the overview and per-command --help show a mix. A usage that ends in a newline also gets a doubled line break. Every synopsis should read the same way and print cleanly.

Right now PrintOverview prints the first line of each command's usage string as written. PrintUsage prints "usage: " plus the string and then always adds a newline. So whether the program name appears depends on how each command's author wrote the usage, probably in both styles across the commands. A usage that already ends in '\n' gets an extra blank line before any track options help.

I could rewrite every usage string to one style. But nothing would stop the next command from drifting again. Instead I'll normalise at print time in one helper that both printers use. It adds "wakeline-cli " only when the string doesn't already start with it, checked as a prefix with rfind at position 0. It also makes sure the string ends in a newline, so PrintUsage no longer adds its own. I'll update the comment on CliCommand::usage to say the name is optional. The helper reads usage.back(), so an empty usage string needs a look. A test should check that a usage written with and without the prefix prints identically, that overview lines all carry the name, and that the output has no doubled newline.